The test that checks the CSV output against the tab-separated table field by field never meets an "overflow" cell. Its three loggers give blanks and dashes but no logger whose memory has been written over. So the rule that "overflow" becomes an empty CSV field is allowed by the Python check but never exercised. A regression there could pass unnoticed. The test should include a logger with wrapped memory. It should also confirm that blank, dash and "overflow" cells each actually show up as empty CSV fields, so that all three mappings are really covered.

Today PythonReadsTheCsvFieldForFieldAsTheTable writes three loggers and converts UC001–UC003 twice: once to the text table and once to CSV with a +05:30 offset. The embedded Python compares every row and cell. It accepts an empty CSV field wherever the table has "", "-" or "overflow". That check is permissive, though. If no table cell ever reads "overflow", that branch of the tuple is dead, and nothing shows it. The only pinned output is the row count, 6, plus the header of the second column.

I add a fourth logger built with LoggerFileBuilder. It is named "Ring", with id 0xD0, interval code 8, memory code 0, and a start just before the new year. Its wrappedMemory is 65536 wide with 66000 samples and values n % 700, so its first rows read "overflow". Now the file list has four entries. Instead of copying the list into both invocations, I keep it in one vector and append it to each argument list. That way the table run and the CSV run cannot drift apart.

In the Python I collect the table cell behind every empty CSV field into a set. I then assert that the set equals {"", "-", "overflow"}. Checking equality rather than a subset is the point, because it proves each of the three kinds of empty field occurs at least once. The per-cell assertion already catches a new kind of cell silently turning empty. The fourth logger's window probably changes the row count. Pinning it again would tie the test to details of the wrapped logger's timeline that this test doesn't care about. So I drop the count from the printed line and print only the header name, which still checks CSV quoting of "Hall, \"north\" Wattmeter (Watts)". The row-count equality with the table is still asserted inside the script.

One thing still needs a look. Adding the fourth logger shifts columns, and the header slicing assumes column 2 is still the Hall wattmeter, which it is, since UC004 comes last. I also need to confirm that the builder's wrappedMemory really yields "overflow" rows inside the converted window. If not, the set assertion fails loudly, which is what I want.